If a host calls the editor's open a second time without closing it first, the editor builds a second frame on top of the first and leaks the old one along with its images. A repeated open should leave exactly one editor frame, with the first one's resources freed.

Right now Editor::open just records parentWindow and builds a fresh frame sized to the background image. It never checks whether a frame already exists. The header comment only promises that open may follow close any number of times, so nothing handles open following open. If a host does call open twice, the old frame and everything in it stay alive. The fix I want is at the top of open: if frame is set, call close() before building. Reusing close() keeps one teardown path, so I don't have to duplicate deletion logic. I'll also update the header comment to say that an open while already open closes the old frame first.

The test opens once and records RasterBackend's live object count. It then opens again and expects the count to be the same, meaning the first frame's images have gone. It also checks that the new frame's childCount equals 2 × kPlacements.size(), minus one when kHasSwitch is set. That second check rules out leftover children piling up on the new frame.